Appointments set in the hour that daylight saving skips go wrong. In Europe/Berlin on 28 March 2027 the clocks jump from 02:00 to 03:00, so a 02:30 alarm has no local minute to fire in. Today such alarms are treated as old and never announced. Instead, each should move to the first free minute after the gap so the tick right after the jump speaks it. A repeating alarm that is moved this way must still come back at the time, and for month-based repeats on the day, the user first set.

The rescheduling code steps a record forward with `nextFreeOccurrence`. It starts from the record's `Due`, calls `Alarms::nextOccurrence(at, repeat)` and feeds each result into the next call. It returns the first result whose `wallMinute` is at least `notBefore` and whose key is free. `rescheduleWrites` then writes the value under the new key and blanks the old one. Nothing here asks whether the chosen wall-clock minute exists in the local zone. When a spring gap swallows 02:30, nothing ever fires at that wall minute, and the record is probably then handled as already past.

The fix I want is to separate the time the user meant from the minute the alarm actually sits at. I will add `existsLocally`, which builds a `QDateTime` from the due's date and time. It counts the due as existing only if the result is valid and gives back the same date and time. I will also add `firstExistingMinute`, which walks forward one wall minute at a time until it finds one that exists. No zone skips more than a day, so the walk stops after 1440 minutes and otherwise returns the due unchanged. The occurrence that gets placed is the shifted minute. The stepping itself must go on from the meant time. If I stepped from the shifted 03:00, a daily 02:30 alarm would drift to 03:00 for good.

This means the occurrence needs to carry the user's intent. Each step yields an `Occurrence` holding both the placed `Due` and an `Alarms::Chosen` of hour, minute and day. `nextOccurrence` takes the choice, so its signature changes elsewhere. For Monthly, Quarterly and Yearly repeats the day is the one the user picked and carries over between steps. For shorter repeats the day is just the meant date's own day. An incoming `chosen` lets a record that was already displaced resume from its true intent. Without one, the choice is taken from the due itself.

The intent has to survive on disk. I will add `chosenWrites`. When the placed key no longer shows the choice (`keyTellsChoice` is false), it writes the choice under the new key in `Alarms::ChosenSection`. If the old record had a stored choice, it clears that entry under the old key. `Write` therefore gains a section, and `entriesOf` must pass `w.section` through to `Profile::Entry`. Otherwise the chosen entries would be written into the alarms section. A one-shot alarm is still simply blanked. Callers of `rescheduleWrites` and `nextFreeOccurrence` need a look so that they pass any stored choice, and the catch-up path is probably where the gap case first arrives.

There are some edge cases. The shifted minute can collide with an existing alarm, which is why the taken check runs against the shifted key and the loop moves on to the next step. The 2,000,000 step cap and the year-9999 stop stay as they are. An hourly repeat that lands inside the gap shifts for that one step only. Its choice follows the meant time, so the following hours are back on schedule.

The test should run under TZ set to Europe/Berlin. It should first assert that 02:30 on 28 March 2027 does not exist locally. It then covers the night itself. With a tick at 03:00 right after 01:59, a 02:30 alarm has to land on the first free minute (03:01 when 03:00 is taken). It needs a chosen entry recording 02:30 on the 28th, and the order of the writes is checked. A second case starts hours later. There, an alarm from the gap is reported as missed like any other minute that passed without a tick, and nothing is written.